Looking for the power supply after it drops off currently happens on the wrong thread, not on its own worker. A reconnect attempt should run on the supply's worker, and its result should come in on the usual tick. The engine's outstanding-exchange count should include supply work, so that settling waits for it.

Right now the tick, takeBoxResults, only walks the Plus boxes' workers. It starts with no outstanding work and gathers each box's results. boxExchangesOutstanding likewise adds up only the box workers. The power supply link has its own worker, but its results are never taken in on the tick. Its pending work also doesn't count toward "outstanding", so the tick could stop and a test's settle could return while the supply's worker is still busy. I want the tick to call m_powerSupply.takeResults() first and seed `outstanding` from m_powerSupply.outstanding(). The count should do the same. When the supply posts a job while the timer is idle, a posted listener in the constructor restarts m_boxResultTick. I'm choosing this over a separate supply timer because it keeps one take-in point. I'll update the header comments to say both kinds of worker are covered.

One consequence is timing. After a replug, the cross tick only has the worker look for the supply. The frame arrives on the next tick. So the existing vanish-and-return test needs a second sendCross, and it should check that no frame has arrived in between. A new test should record which thread opens the supply's product ID and assert that it isn't the main thread.